The sample record table has entries for shapes such as TSchemePolygon, but none for TSchemeLine or TSchemePolyline, which are now being introduced. Both need representative sample records, including their arrow settings, so they can be loaded and exercised the same way as the existing shapes.

SampleRecords() returns a static map from class name to a serialized record string. TSchemePolygon's entry uses ID, State, Count and Xn/Yn pairs. TSchemeLine and TSchemePolyline are coming in alongside, and anything keyed on this map will have nothing to build them from until they get entries. The line's string constructor raises an error when Count is not 2, so its sample must give exactly two points. Pen.Width and VisibleArrow=1 make the arrow-painting and region paths run. TSchemePolyline builds on TSchemePolygon and writes FullRepaintIfMoved=0 when constructed in code, so its sample sets that too.

For the polyline I use four points that zigzag and then turn straight down. I set BackArrow=1 so the arrow head is computed from the second point toward the first, not from the last segment, and give a non-default LengthArrow of 15. A test should load each sample, save it back, and get the same fields, the arrow settings included. It should also check that the painted pixels stay inside the clipping region when the arrow is visible.